When curves are transferred into a Calc sheet, the measurement cells come out formatted as clock times instead of numbers. The tests even require this: they expect number format key 61 on the data block, which in the office the suite runs against is a time format. Users then read times with colons where they expect times in seconds and measured values. The data block should keep the sheet's standard number format, so every cell shows its numeric value in the locale's decimal notation, and the tests should check what is actually displayed.

Two transfer tests currently assert that the data block (A5:C12 for the first transfer, A5:C33 when the t=0 cursor has moved) carries NumberFormat 61. The first test also asserts that D5 and A13 do not carry it. They only compare the key, never the text the sheet shows, so nothing catches that key 61 renders values as clock times. The transfer code probably sets that key on the block believing it is a plain number format. Built-in keys are probably locale and version dependent, so the dependable choice is to leave the default key 0 and let Standard formatting do the work. I also need to find and change the production code that sets the key.

In both tests I expect key 0 on the whole block. The checks on D5 and A13 no longer mean anything once the block itself is Standard, so I drop them. Checking the key alone is too weak, so I also read the shown text of a few cells spread across the block: A6, B7 and C8. For that I need a helper that returns what a cell displays, through its XText string. Each shown text must contain no ':'. Parsed back, it must match the stored value within 1e-3, because Standard formatting may round what it shows.

The office may use a decimal comma, so I turn commas into dots before calling std::stod; std::replace needs <algorithm>. If the text does not parse at all, stod throws and the test fails, which is what I want. Both failure messages include the cell name and its shown text, so a mismatch is easy to read.